Each test peer helper carries its own poll-until-deadline loop. The board process teardown spins a hand-rolled 50×20 ms loop, the CMC helper has its own WaitUntil, and port and loopback setup are also copied from file to file. These helpers also chain statements with the comma operator, which makes them hard to read and hard to step through in a debugger. I want every peer to use one shared bounded-wait helper, with the same shutdown behaviour as before: ask the child to quit, give it about a second, then kill it. I also want the comma chains split into plain statements.

Today ~BoardProcess sends "quit" on the control socket and closes it, both in one comma expression. It then polls waitpid with WNOHANG up to 50 times, sleeping 20 ms between tries, and returns as soon as the child is reaped. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. The loop condition also checks m_pid > 0, so a missing child skips the polling, and the later kill is guarded by the same test. The logic is correct, but the for-loop header sleeps inside its increment expression, which makes it hard to read. The CMC helper already solves the same problem with a deadline-based WaitUntil and wraps it around waitpid in exactly this way.

I am moving that WaitUntil into a shared header under a peerwait namespace. The CMC file can then keep calling it through a using-declaration, and this board helper can call peerwait::WaitUntil directly. I could leave the board's counted loop alone, or copy the CMC function into gwpeer. Both choices leave two copies that can drift apart, and the counted loop only approximates a time budget because each poll iteration adds its own cost. A single helper makes both destructors read the same way.

The rewritten destructor keeps the original order. If m_ctl is open it sends quit and closes the socket. If m_pid <= 0 it returns early, which keeps the old guard because we must never kill or wait on pid 0 or a negative pid. Otherwise it waits up to 1000 ms for waitpid to reap the child, returning if that succeeds, and falls back to SIGKILL plus a blocking waitpid. The budget of 1000 ms matches the old 50 × 20 ms. One edge case needs care: the condition has a side effect, because a successful waitpid reaps the child. WaitUntil calls the condition one last time after the deadline, so if that final call reaps the child it returns true and we never signal a pid that has already been reaped. That case is fine.

The rest is mechanical. Comma chains become separate statements in Stat's two string declarations, RawBoard's two socket members, its destructor's two closes, and the two strncpy calls in AdvertiseUntilLinked. Declaration order is unchanged, so member initialisation order for lst and udp stays the same. The other test files make the same kind of change: the duplicated FreePort and loopback-provider setup give way to shared loopnet helpers (FreeLoopbackPort, UseLoopbackNets), and the comma expressions in Recorder::Install, HostParams and the like are split. I should check that the new header's include path resolves for both the peers directory and the CMC directory.

No behaviour should change, so the existing board and peer tests are the check. Two things should be pinned down. First, a board child that exits on "quit" must be reaped without SIGKILL and without a noticeable delay. Second, a child that ignores quit must be killed after roughly one second, so teardown never hangs. Stat should still return -1 for a missing key.